The packed file list the launcher downloads carries nothing that lets the launcher verify the publisher produced it. Also, a file edited without changing its size or date is never repacked. I want optional signing of the packed list, a way to make the key pair, and an optional full-content comparison.

Today `Options` holds only the name files, the job count and the rar program. A run decides what to repack by size and date alone, and `WriteListFiles` writes the two list files with no signature. I am adding `signKey` and `rehash` to `Options` and declaring `MakeKeys`. Key generation runs as a separate `keygen` command because it needs no game or server folder. `MakeKeys` writes the secret key so only its owner may read it, writes the public key to KEYFILE plus ".pub", and prints the public key with the launcher's configuration line.

The signature goes in a detached file beside the packed list. That leaves the list's format untouched for launchers that do not check signatures. When a run has no key, `WriteListFiles` removes any old signature, since it would no longer match the new list. `ReadSecretKeyFile` throws `TarvosError` on an unreadable or malformed key. Rehashing probably needs stored digests, which still needs a look. Tests should check that a fresh signature verifies against the ".pub" key, that an unsigned run deletes the old signature, and that rehashing repacks a same-size, same-date edit.